When a program has already reported its failure and then hits a fatal error while winding up, for example running short of memory during take-down, it prints a second error line. A failed run should leave exactly one line on standard error: the one that says why it failed.

Today `Fail` prints "<program>: <line>" and answers 1, but `EndFatally` always writes its own line afterwards. So a failure during take-down adds a second, misleading message after the real one. My fix is for `Fail` to record that it has spoken, and for `EndFatally` to skip its write when that is set. `EndFatally` still ends the run as before; only the message is dropped. The record has to be an atomic, since `EndFatally` may run in a signal-like context. The flag is set only after the print, so a fatal end that comes before `Fail` has printed still shows its own line. The header comment for `Fail` needs to state this promise.

In this test file I only tidy two comments: the `Setting` description loses its reference to `HeldAtCall`, and the stop comment inside `HeldAtCall` loses its parentheses. A test should check that a run which fails and then ends fatally writes only the `Fail` line. It should also check that a fatal end with no earlier `Fail` still prints its line.